When a case holds an evidence item that the case refused, for example an outcome index out of range, saving the network still writes an evidence element for it. That element carries an empty state, which the file cannot read back. Such items set nothing and should be left out of the saved case.

In XmlNetworkSaver::SaveCases, each evidence item's outcome goes through the outcomeName lambda. If there are no names, or the outcome falls outside 0 to NumItems(), the lambda returns an empty string. The caller still pushes "node" and "state" attributes and writes an evidence element. The same thing happens per slice for plate nodes. A refused item keeps no outcome but still counts: the test case sees GetNumberOfEvidence() return 1 after AddEvidence(a, 7) fails with VYN_OUT_OF_RANGE. The result is an evidence element with state="" that names no real state.

I'll make outcomeName return a const char* that is nullptr when there is no name, and skip the item or pair before pushing any attributes. Skipping early keeps attributes from piling up for an element that is never written. Mapping to a placeholder would not help, because any invented state is equally unreadable. The test should save a two-state CPT with one case holding a refused outcome 7, and expect an empty case element with no evidence. The temporal plate path probably needs a similar test.